The gadget header still declares an accessor for the process-wide default gadget font, but nothing seems to use it; the font is only consulted inside its own source file. The dead declaration, and its definition, should go so the header states only what callers need. Its includes should also follow the project's ordering.

The header exports default_font_of_gadgets(), documented as the font every new static-text gadget gets, with none meaning the platform's standard font. Its definition only returns default_gadget_font, which lives in an anonymous namespace in the implementation file. That file already reads the variable directly when it makes gadgets, so the accessor probably has no caller. Before deleting it I need to search the whole project, tests included, for uses. If one exists, that caller has to read the font some other way, or the accessor has to stay. Making the variable visible to other files is not the answer, because it is meant to stay private.

I remove both the declaration and the definition, so that no unused function is left behind. While in the header, I put "toolkit/gadget_windows.h" before "win32/win32_api.h" so the includes are in alphabetical order, as in the sibling headers. This should not change behaviour, but it is worth checking that neither header relies on the other being included first. Nothing new needs a test. The existing tests that check new gadgets get the chosen font, and the standard font when none is chosen, should still pass and should still build without the accessor.